When a heartbeat fails to write its answer file, for example because the file is briefly in use (this happens now and then under Wine), the close request due on that same beat is dropped. The program stays open past its deadline. A failed answer should not hold up a close request that is due, and a failed close should not hold up the answer. The tests should tolerate such beats.

At present, Heartbeat reads the question and then calls Answer and FollowRequest inside the same try block. If Answer throws, FollowRequest never runs on that beat, even when the close deadline has passed. I want each step to run on its own and to swallow its own exception, so the next beat retries the step that failed. A failure to reach the share still ends the beat early, because without the folder neither step makes sense. Splitting the work this way, rather than wrapping Answer alone, keeps the two steps symmetrical. A program that will not start must not block the answer either.

On the test side, the deadline test assumes a single Heartbeat after the clock moves hides the display. I'll loop up to five beats until display.hidden is nonzero, with the clock held still. Separately, the helper that starts a holder should wait until the process has its window, found through FindProcessWindow. The close is asked through that window, so the test must not ask before the window exists.